The core is about to create chat windows and announce history changes through the console view, so the test fakes need a chat window that can be created and inspected. Today every test file defines its own throwaway ChatWindow subclass, and they have drifted apart. One shared fake chat window is wanted.

Right now this test file keeps a private RecordingChatWindow. It records each setInputEnabled value, the last caption, and counts of UpdateChatForm and closeForGood calls. The session tests have their own FakeChatWindow that flags its destruction through a bool pointer. The poll test has a local Window whose only job is to report unsent text. The fake console view now has to implement createChatWindow and must return a window it owns, so it needs a concrete type that takes a session id, a charset index and a caption. A fourth copy would only add drift.

I'll move all of this into one common fake chat window that has every field the old copies had: inputEnabled, caption, updates, closed, unsentText and an optional destroyed pointer. Here I keep the RecordingChatWindow name as an alias so the existing tests stay untouched. The fake still needs a default constructor, and the destroyed pointer has to be nullable, because most users never set it. The tests should go on checking input enabling, caption and close counts exactly as before.